Recursive multi-step forecasting runs every step through the general Python-level loop, even when a faster direct path could produce the steps. Forecasts over long horizons are slow as a result. The wanted outcome is faster forecasts that give the same results, with the general loop still used for whatever steps the fast path cannot make.

This header declares the pyclass::Function objects for the recursive predictors, such as store_lookback_history_X, add_lookback_history_to_X and predict_proba, and the ensemblers namespace. These bind the Python methods, and the recursive forecast probably advances one step at a time through them. I want a C++ entry point that the recursive code can call first. It should make as many steps as it can directly on the forecast window X, which holds the look-back rows plus one placeholder row, and then hand the rest to the general loop. I am declaring it as a plain function in a new recursive_loop namespace instead of another pyclass::Function, because it is an internal helper and not a bound method. It takes self, X by reference, max_lookback and the step count, returns the forecasts as a (made, n_targets) array, and reports the number of steps through made.

The edge cases are the contract. If the direct loop cannot start, it must return None and set made to 0. If it stops part-way, X must be left exactly as the general loop expects for the next step, so the two paths join without a gap. Tests should compare forecasts from the mixed path with those from the pure general loop, including when made is 0, when only some steps are made and when every step is made. The definition and its call site still have to be written.